The emulated usbfs stick cannot model a program whose reaping thread is slow to collect URBs. A reap returns at once or blocks only until something completes. Real programs sometimes stall in their reaper while the bus keeps running, and we want to exercise that case. A fault that holds a reap request for some milliseconds should leave the rest of the emulation running, and the held request should be answered correctly afterwards, including when the stick is destroyed meanwhile. Separately, an isochronous URB that ends in a bus error should still use up its bus time, so its packets are lost, not delayed.

Today `handle` sends REAPURB and REAPURBNDELAY straight to `reap`, which either answers or marks the client `waiting_reap`. Nothing lets the fault model delay the reaper itself. I want the model to say, per reap, how long the reaper stalls, through `d.model->next_reap_stall_ms()`. If it returns a positive value, I hold the request without answering it. The device timer and URB completions keep running, so the program sees its own thread stuck while the bus goes on.

I could block the ioctl handler itself or spin a nested loop, but that would freeze every client and the bus with it, which defeats the point. Instead I store a deadline on `client_state`: `held_reap_until_us`, with -1 meaning no reap is held. I also store whether the request was the waiting kind in `held_reap_waits`. This fits the existing timer design. `schedule()` already picks the earliest due time across URBs and the client check, so it should also take the earliest held deadline into account. `tick()` then finds clients whose deadline has passed, clears it, and calls `reap` with the saved wait flag. The ioctl argument comes back from `umockdev_ioctl_client_get_arg`. Since `reap` runs only at that point, a REAPURB that still finds nothing queued falls into the ordinary `waiting_reap` path, and NDELAY answers normally.

There are edge cases. The reaping client may disconnect while it is held, and `tick()` runs the held reaps before the loop that calls `forget_client`. I should check whether `reap` on a disconnected client is harmless or whether the order has to change. The destructor currently completes only `waiting_reap` clients with ENODEV. A held client is also blocked in the kernel's view, so it must get the same answer. Otherwise it hangs forever once the stick is gone. An unplug during the stall needs no special handling: reaping already works after a disconnect.

The iso failure path in `finish_iso` marks every packet -EPROTO but does not consume the source's samples or report bus marks. The stream then slips: the next URB picks up data that should have passed while the failed one was on the bus. I'll call `d.source->skip(packets)` and, when paced, `tell_marks(d, u.bus_start_ns)`, just as a successful URB would, so timing stays continuous.

Tests should pin down several things. A stalled REAPURB returns no earlier than the stall length, while other URBs keep completing in the meantime. A stalled NDELAY with nothing queued still reports no completion after the stall. Destroying the stick during a stall gives ENODEV. After a failed iso URB, the next URB's data and bus marks continue as if the failed one had run.